Saving or loading the saved connections touches the password store once per connection. For the fallback password file, every password read reads the whole file again, and every change takes the file's lock and rewrites it. A change also waits for ever when another process holds that lock. When something fails, the console cannot say why. A write that fails partway (for example on a full disk) must never damage the passwords already kept. When no home folder can be found, the console should fail with an explanation. Wanted: one read and one change for the whole list, a bounded wait, and clear Czech error messages.

Today TSecretStore has only Read, Write and Remove for a single key. TFileSecretStore implements each of them separately. A read checks the folder through a free SafeFolder helper and then reads the whole file through ReadFileWhole. A change takes a TSecretFileLock, which loops on flock(LOCK_EX) until it gets the lock or fails with an error other than EINTR, then writes the file again through QSaveFile. A list of connections therefore costs one full file read or one locked rewrite per entry. A lock held by another process can block the console with no limit. When something fails, the console only logs it and returns false, so it has nothing to tell the user. I also want the settings file's lock released before any store call, because a keyring answers through the event loop and must not run that loop while another console waits for the lock. Batching the passwords is what makes that ordering practical.

I plan to add ReadMany and WriteMany to the base class as virtual functions that are not pure. Their default bodies can probably just loop over Read, Write and Remove, so the keyring store keeps working unchanged. TFileSecretStore overrides both. ReadMany reads the file once for all keys. WriteMany reads, applies the changes and writes once under a single lock, so the batch either lands whole or leaves the file as it was. In WriteMany an empty secret means removal, which keeps the map's meaning simple. I also add LastError, defaulting to an empty text. It returns a Czech phrase that fits as the end of a sentence, so callers can build their own message around it. Each failure path records its reason through Failed. The file helpers and SafeFolder become private members so they can set FLastError instead of only logging.

The lock wait gets a bound of kSharedLockWaitMs through LockExclusiveFor. A timeout reports the lock as busy, so the message can say that another process holds it, not that the file could not be opened. The write goes through WriteFileWhole in place of QSaveFile. A failed write then leaves the old file, and the folder keeps no temporary file beside the secrets file and its lock file. DefaultSecretFileName now builds on ProgramDataFolderName and can throw EProgramPathError. CreateSecretStore must catch that error and return a store that fails every operation with the reason. I do not want a crash, and I do not want a store that quietly keeps nothing.

For tests, the constructor takes an optional TReader, by default ReadFileWhole. With it, a test can count file reads and confirm that ReadMany reads the file exactly once. Other tests should cover these cases. A write stopped by a file size limit, standing in for a full disk, leaves the bytes unchanged, keeps every secret readable, and sets LastError to "Soubor \"%1\" nelze uložit: soubor by byl příliš velký." with the file name. Only the secrets file and its lock file remain in the folder. Another process holding the file lock makes the change fail after the bounded wait, with a reason and no change to the file. The same bounded wait applies to a held settings lock.

The saved-connections code still needs checking: it has to gather its passwords into one ReadMany or WriteMany call and make that call outside the settings lock. A store wrapper that checks whether that folder lock is free on every call can confirm this.